Every row inserted into a translated table with a NUMBER column runs through that column's full check function. This is slow for ordinary values that obviously fit. Such values should be accepted by a cheap range test. The error results and ORA-01438/ORA-01426 behaviour must stay exactly the same.

Today the numeric check lives inside fn_chk_num, the SQL function that a column's CHECK calls. It returns 1 or raises. The translator wants to put a plain "c BETWEEN -b AND b" test ahead of the function in number_bound. To find b, it has to ask the same rule the function uses whether a candidate bound and its negation fit. So I am declaring number_fit in this header. It takes an integer (is_int, i) or a double d, the precision p (0 meaning any), the scale s, and the NUMBER flag. It returns 0 or the Oracle error code, either 1438 or 1426 for a NUMBER at or beyond 1E126.

Sharing one decision function keeps the bound honest. Every value inside the bound must also pass the function, and duplicating the logic in the translator would let the two drift apart. The function body moves out of fn_chk_num into number_fit in the same file, and fn_chk_num still needs to support its three-argument form. Tests should cover bounds for negative scales such as NUMBER(5,-2), precisions above 18, fraction-only columns, and values just past the bound still getting the right error.